Today the plugin loader can only load plugins eagerly. loadDirectory dlopens every "*.so" in a folder up front, so a program pays the mapping and initialisation cost of every plugin even when it uses one format. We want a way to register a plugin folder so that a library is loaded only when something it offers (a format, extension or scheme) is first asked for. A library that says nothing about itself should still load at once. One whose real plugins offer other things than it advertised should be refused with a clear error. The loader should also be usable from several threads.

Right now PluginLoader keeps its accepted libraries in a vector plus a map keyed by dlopen handle, and loadDirectory maps every library it finds immediately. libraries() and errors() hand out const references to those members. That is fine while everything happens up front. Once a find...() call can load a library on demand, a const lookup starts changing state. Handing out references into vectors that may grow under another thread is no longer sound. So the state goes behind a pimpl with a lock, and libraries() and errors() return copies. Copying and assigning the loader are deleted.

The lazy path needs something it can read without dlopen. A library can carry an identity note (velmar/PluginIdentityNote.h) naming its plugin, version, extractor formats and extension mappings. addDirectory reads that note for each "*.so" in name order and registers what the library claims. A library without a note is loaded at once, the same way loadDirectory does it, so older plugins keep working. A folder that cannot be read still throws, as loadDirectory already does. I considered simply loading everything lazily by probing symbols, but probing requires dlopen, which is exactly the cost we want to avoid.

When a find...() call asks for something a registered library claims, the loader loads it. It then checks that the plugin objects really offer what the note said. If they do not, the library is refused with an error containing "offer other things than its identity says", and it does not appear in libraries(). Repeated addDirectory calls on the same folder must not register a library twice. loadAll covers callers that want everything loaded anyway.

For tests, the grey test plugin gains the note. It is built in three variants: one with an honest note claiming TGRY, one with a lying note claiming TLIE, and one with no note at all. The first test copies the honest grey plugin into a temp folder and calls addDirectory twice. Nothing is mapped after that, and asking for "WEBP" still maps nothing. Asking by extension "TGRY" maps the copy and yields the GreyTest extractor, with exactly one library loaded. findExtractor("TGRY") then returns the same object.

The liar test expects findExtractor("TLIE") to return null, exactly one error containing that phrase, and no libraries. The silent-library test puts the note-less plugin beside the wrong-API plugin. The silent one must be mapped right after addDirectory. The wrong-API one is refused at once, which leaves one library and one error, the same outcome loadDirectory gives.